Moving or publishing many files with the transfer worker runs as a set of separate single-file transfers. Cancel stops only the file currently in flight, and the next file starts anyway. A publish's own connections ignore Cancel. The progress bar restarts from zero for every file instead of showing how far the whole batch has gone. A job running on the worker thread also has no way to ask the user a question, such as whether to overwrite, and wait for the answer. Cancel should stop the whole batch, progress should cover the batch, and the outcome should say whether the job was cancelled.

Right now the worker's `cancel()` is an inline call to `client_.cancel()`. That aborts the current curl transfer and leaves nothing behind that a job could check. The progress callback forwards the client's per-file `doneBytes` and `total` unchanged, so in a batch the bar jumps back to zero on every file. `finish()` calls `client_.cancel()` directly. `TransferOutcome` has nothing that records a cancel.

I plan to keep an atomic `stop_` flag. `cancel()` sets it, then cancels the client, then runs an optional cancel hook under a mutex. A batch job checks `cancelRequested()` before each file. The hook covers connections a publish opens on its own, which `client_.cancel()` cannot reach. The callback runs on whatever thread called cancel, and a job can swap the hook at any time, so the lock is needed. For progress I add `batchBase_` and `batchTotal_` as atomics. While `batchTotal_` is nonzero the callback reports base plus done against the batch total. Otherwise it behaves as before. `setBatch` emits an initial progress value straight away, so the bar moves even between files. `askOnWindow` mirrors the existing `askOnWindowThread` and returns an int instead of a bool, so a question can have more than two answers.

Some state has to be reset. `run()` clears `stop_` when a job is queued. After the job ends, the runner clears the batch and the hook, so the next job starts clean. It also folds `stop_` into `outcome.cancelled`, so a job that never checked the flag still reports the cancel. `finish()` should go through the new `cancel()` so shutdown also trips the flag and the hook. One edge I accept: if `run()` is called while an earlier job is still queued, it resets `stop_` from the caller's thread, so a cancel aimed at the earlier job could be lost. Callers probably respect `busy()`, but that is worth checking. The header needs the new outcome fields (`cancelled`, `moved`, `failed`, `problems`) and the new includes. The client-side changes to the curl loop go alongside this so that cancellation is prompt.

Tests should cover a few things. A cancel during a multi-file job should stop it before the next file and report `cancelled`. Progress during a batch should rise steadily against the batch total. A second job after a cancelled one should start with the flag cleared and no leftover hook or batch figures. A hook set by a job should be called once by `cancel()`.